Today an OSC datagram full of unsupported type tags (such as T, F or N) produces one error line for every left-out argument. A single hostile packet can therefore write thousands of lines. What is wanted is a per-datagram cap: log the first few such errors, then report how many more there were, so one packet cannot flood the log while nothing goes unaccounted.

The parser pushes one "ProcessMessage: argument in message … is not an int, float, or string" entry into r.errors for each argument whose type it does not keep. The receiver then logs every entry. A message with thousands of T tags therefore yields thousands of lines. I will cap the list at ofxOscMaxErrorsPerPacket, which is 3. Past that, the parser only increments a new moreErrors count on ofxOscParseResult, and the receiver probably writes one summary line from it. I considered dropping the extra errors silently, but that hides how bad a packet was. I also considered relying only on the receiver's rate limit. That limit spans datagrams, though, so one packet could still use up its whole budget. The cap is per datagram, not per message, so it has to carry across the messages of a bundle.

For this parse test table, the Case struct gains moreErrors, and Packet checks it against the result. The existing case with twelve left-out arguments in one message now expects three error lines and 9 counted. A new bundle case pins the cross-message behaviour: /p with T, /q with T and F, and /r with N. That yields errors for /p, /q and /q, and 1 more for /r.